After an Improve, the menu briefly offers Undo, but that offer lives only inside the menu. If the menu goes away during that window, the user loses the chance to revert the rewrite from the home row. The home row should still offer Undo for the rest of the window, but only while the field still holds the improved text.

Today, when writeAnswer finishes a write with wasImprove set, MenuView sets showUndoAfterImprove_ and posts a delayed task for kUndoAfterImproveTime that probably clears the flag later. Nothing records when that window ends, and nothing outside the menu can read the pending undo. canUndo already checks that the field is as the write left it, and lastWrite_ keeps both before and after. So the missing piece is a way to hand the pending undo, with its time left, to the home row.

I'll store the end time as loop_->now() plus kUndoAfterImproveTime at the point where the timeout is posted. Then a const accessor returns the prior field state, the written text, and the remaining duration as an optional small struct. It returns nothing when the flag is off, when canUndo fails, or when there is no loop. I'm handing over the remaining time, not the end time, so the home row can start its own timer without needing the loop's clock. I'm also moving the undo button's look into a shared helper so both places render the same control. Tests should check three things: the accessor yields nothing for a non-Improve write, yields nothing after the field is edited, and reports the time left shrinking as the loop advances.